On Windows, when the program's input comes from a pipe and a run is blocked waiting to read it, Ctrl-C or Ctrl-Break is recorded but the read keeps waiting. The run hangs until more input arrives. An interrupt should end that wait promptly so cleanup can proceed.

Today `record_interrupt` runs on a thread the system creates for each console event. It sets `interrupted` and then handles the event kind, while `arm_interrupt_guard` clears the flag and creates or resets the `cleanup_done` event. Nothing reaches the thread that is actually reading. A console read ends by itself on Ctrl-C and a file read never blocks, but a synchronous read of a pipe stays blocked. The flag is never checked until data arrives or the writer closes.

I want the handler to call `CancelSynchronousIo` on the run's thread. That call needs a real thread handle. `GetCurrentThread` only returns a pseudo-handle, so `arm_interrupt_guard` duplicates it once into `run_thread` and keeps it for later runs. This probably assumes the guard is always armed from the same thread, and that assumption needs a check. Cancelling when the thread is not inside I/O should simply fail. The cancelled read probably comes back as an error, likely `ERROR_OPERATION_ABORTED`, and the reading code still needs a look to be sure it treats that as an interrupt and not a fault. A test should feed a pipe that never writes, raise a console interrupt, and check that the read returns and `interrupted` is set.